The "Communication option" dialog shows a GPRS route but keeps it greyed out, so a user cannot pick GPRS as the send route or manage GPRS groups there. With GPRS chosen, the dialog should offer the gateway's server port and the GPRS groups (add, edit, delete, rename, and checking a group's connection), in place of the TCP port and TCP/IP groups. Outside the NVS family, GPRS should be selectable. Otherwise a user has no way to set up or check GPRS sending from this dialog.

Right now CCommOptionDlg disables the GPRS radio button outright, with a comment that the GPRS groups have their own dialog. The spin box always holds the TCP port, and the group list only knows the TCP/IP groups copied from settings into groups_. The rest of the app now has GPRS support: Route has a Gprs value, the address dialog can pick a GPRS group and store lastGprsGroupName, and there is a GprsMonitor on the application. So the option dialog is the remaining gap. I'll enable the GPRS radio whenever the mode isn't NVS.

I'll keep one port spin box and one group box, and switch what they show based on the chosen route, rather than build a second panel. That means keeping both values, tcpPort_ and gprsPort_, plus a flag portOfGprs_ that records which one the spin box holds. When the route changes, the value leaving the box gets saved back before the other is loaded, so edits to either port survive toggling. showRoute() relabels through portLabel_ and groupBox_, refills the list, and shows the rename and examine buttons only for GPRS. gprsGroups_ is a working copy like groups_, written back only in accept().

The add, edit and delete buttons branch on gprsShown(). renameGroup and examineConnection are GPRS-only, and examining a group probably needs the monitor's registry. The header needs forward declarations for QGroupBox, QLabel and QPushButton. Tests should check several things. GPRS is disabled in NVS mode. Switching routes keeps both ports, and accept stores gprsServerPort and tcpPort separately. GPRS group edits reach settings only on accept, and the rename and examine buttons are reachable through their accessors.